Rewritten postings blocks are capped only by row count. A block whose rows carry long position data can grow past what fits in a 4096-byte page beside its key, which wastes storage or breaks the page layout. Blocks should be kept within a byte budget as well, except where a single row alone exceeds it.

Today the comment on `rewrite` promises only that rows are cut evenly into blocks of at most kBlockNotes, which is 128. That count was tuned for page fill, but it says nothing about bytes. A token whose rows each hold many positions can pack 128 rows into more than a page. I am adding kBlockBytes = 960 as the byte budget that still fits in a 4096-byte page next to the key. The rule becomes: a block holds at most kBlockNotes rows and, unless it holds a single row, no more than kBlockBytes. A lone row cannot be split, so it has to be allowed to overflow.

The cut in `rewrite` probably has to change from an even split by count to one that also splits on size. Rows should still be spread evenly where possible rather than packed greedily. The test strengthens findsWhatAScanFinds. After every rewrite, each block must be at most kBlockBytes or hold exactly one row, checked with a `rowsIn` helper.